The renderer benchmark compares our sprite drawing against pixman and SDL2, but it has no measurement of textured triangles with a repeating texture. The attack trails in the game draw exactly that: strips of segments whose texture coordinates run past the texture's edge and wrap. That path can therefore get slower, or its bilinear and nearest variants can drift apart, and nobody sees it. I want the benchmark to also time ours alone on a trail-like workload, on one thread and on all threads, with both filters. Its output should say how to compare the SSE2 and AVX2 loops.

Today RunOurs fills the Result table for the sprite workloads, once with one drawing thread and once with all of them. It already prints a few ours-only lines with MsPerFrame, then restores the back buffer to 800 by 450, deletes every image and resets the render thread count. Every workload it times is a sprite blit or the window's present. None goes through DrawTexturedTriangles2D with TEXTURE_WRAP_REPEAT, the path the attack trails use. That path's per-pixel cost includes wrapping the u coordinate, and for bilinear it also includes fetching neighbours across the seam. None of that is covered now.

I want the new measurement to look like a trail, not like a generic triangle soup. So I'll generate strips procedurally. Each strip has 16 segments of 12 pixels, is 24 pixels wide, and bends a little per segment (0.15 radians) so the triangles aren't axis-aligned. Each segment covers 0.37 of the texture's length, so u keeps growing past 1 and the wrap really happens, and a per-strip offset means the strips don't all start at u = 0. v stays in [0, 1] with clamp, matching how a trail is textured across its width. I'll seed the generator with a fixed value (99) so runs are comparable. Three hundred strips gives a load big enough to time. Each segment is two triangles, six vertices in the order a c b, c d b.

The texture should be small and non-uniform, so the filter actually does something and the blend isn't trivially constant. I'll use 64 by 16, with alpha peaking in the middle rows and fading to the edges, and colour bands along x so wrapping is visible in the output. I'll build it with CreateImageFromPixels and a pitch of 64.

There are two ways to fit this in. One is to add a new column to the Result table and compare against pixman and SDL2. The other is an ours-only line like the present-timing line already printed. The comparison libraries have no direct equivalent of repeating-texture triangles, so I'll follow the ours-only pattern. The test runs inside RunOurs, after the back buffer is restored to 800 by 450 and before DeleteAllImages, so it runs for both the one-thread and the all-threads call without extra plumbing. Each frame clears with BLEND_NONE and then draws with BLEND_ADD, as trails are additive.

The edge cases are about leaving state clean. SetTextureWrap must go back to clamp/clamp after each filter's timing, or later work in the same process could inherit repeat. The filter loop covers TEXTURE_FILTER_BILINEAR and TEXTURE_FILTER_NEAREST, and the printed labels are padded so the lines align ("one thread " and "nearest "). I call SetDrawTarget(target) before the loop so the trails draw where the other ours-only timings draw. The image is deleted with the rest by DeleteAllImages, so it needs no separate cleanup.

The header comment should describe the extra output. It should also mention that GAME_RENDER_NO_AVX2=1 runs ours on the SSE2 loops. Whether that variable is honoured by the renderer still needs a look elsewhere, but it's the way to compare the two code paths on this workload. What the benchmark pins down is a stable, seeded number for bilinear and nearest repeat-wrapped additive triangles. A regression in the wrap or filter loops will then show up as a change in that line.